The application entry function sits in the global namespace under a product-branded name, and it calls the skin-engine release function unqualified, even though that release now lives in a resources namespace. The entry point should follow the project's namespace convention so the file builds and reads consistently.

Right now TalvenorMain is a free function at global scope. The anonymous namespace holding kFatalPrefix sits at the same level, and the body already qualifies calls as app::SplitModulePath and platform::..., which shows the rest of the code lives in namespaces. The odd one out is ReleaseSkinEngine, which is called bare. It probably moved into a resources namespace, so the bare call would no longer resolve. I'll wrap everything after the includes in namespace app, rename the entry to Main, and qualify the call as resources::ReleaseSkinEngine.

The anonymous namespace ends up nested inside app, which is fine. The existing app:: qualifiers still resolve. Whatever calls TalvenorMain, most likely the WinMain or main shim, has to switch to app::Main, and any header declaring it needs the same update. A build that links and starts the app, with clean-up running at exit, is the real check here.